Once every version is done, the leftover check looks only at the versions file and ignores the staging record file. If another program holds the record file, settling goes ahead and the file is left behind with nothing trusted to come back and remove it. The record file must count too.

In LeftRecordedFiles, when record.IsDone(version) is true, the code probes only the versions file through Probed and ProbeInstalledFile and returns that result. The comment already says the record itself is also left, but it is never probed. So a held kStagingRecordFileW never stops the settling. I am also making RemoveStagingRecord open the record file with DELETE access and no sharing before it deletes the registry value. That way a held file fails early instead of surviving after the digest is gone. The check here should agree with that: both files have to be gone before settling goes on.

I probe each file on its own. If the versions result is LeftFiles::AllHeld I return it, and otherwise the record file's result decides. I am not reusing Either for this. Its combining rules were written for staged versus listed files, and they probably don't give the precedence I want here; I still need to check what it returns. For the test, hold the record file open while the versions file is free and expect a held result. Also check the case where the versions file is held, and the case where both are free.